The converter's class header drags too much into everything that includes it. Any front end that only wants to run a batch of DXF conversions and read the counters also pulls in the whole layer code table and the group reader, including the reader's inline code, its thread and its scan. Every change to those internals then recompiles the front ends. The core should hold the code table and the reader without exposing them. Front ends should build against the converter's public face alone, and conversion behaviour and speed must not change.

Today the `conversor` header includes codes/tabla_codigos.h, core/lector_grupos.h and <optional>. It holds `tabla_codigos tabla_` by value and `std::optional<lector_grupos> lector_`. Both members need complete types, so every includer compiles the reader and the table. The entity readers call `lector_->exige(...)` and `lector_->siguiente()` directly. Each one repeats its own group loop.

My fix is to forward-declare `tabla_codigos`, `lector_grupos` and `grupo`, and hold both behind pointers. The reader becomes a `std::unique_ptr<lector_grupos>` made with make_unique in ProcesoFichero. The table belongs to codes/, so the core should not even know how to destroy it. It gets a custom deleter, `borra_tabla`, and a factory, `nueva_tabla()`, both defined in the codes/ file. The constructor fills `tabla_` from the factory, so `tabla()` can still hand back a reference. Before the first drawing that reference is to an empty table.

A pimpl of the whole conversor would also work, but it moves far more code than needed. Because the members are unique_ptrs of incomplete types, the destructor has to be declared in the header and defaulted in conversor.cpp, where lector_grupos is complete. Copying gets deleted explicitly. Setting `fich_tab` moves into CargaTab, next to the table it names.

Speed is the risk. Going through a pointer could mean `lector_` is reloaded after every opaque call. In recorre_dibujo, ProcesaPolyline and procesaVertex I bind a local `lector_grupos&` once per loop. procesaVertex is the hottest loop. The repeated per-entity loop becomes a template member, `recorre_entidad`. It is declared in the class and defined in dxf/lectura.h, which now includes lector_grupos.h, so each reader's switch inlines into it. Its contract: `exige(entidad)` until por_grupo reports the entity whole, then `siguiente()`, so the drawing may end there. A group 0 is given back with `devuelve()`. POLYLINE and VERTEX keep their own loops. The reader files that used helpers reached through the old includes now include core/numeros.h and core/texto.h themselves. I'll also check every other includer of conversor.h that relied on those headers transitively.

Tests should pin down several things. A drawing ending mid-entity still gives error 62 naming the entity. A drawing ending right after a complete entity converts without it. A group 0 after an entity is re-read by the run loop. `tabla()` works before any conversion. The table is reloaded from the drawing's directory each time.